The tabulo editors each format numbers their own way: the bobbin editor, the other-cost editor and the grid editor each use a separate helper. The same value can look different from one editor to another. Every editor's grid and boxes should show numbers the same way, with a "0" before the point for magnitudes below 1 and the sign kept.

Today the bobbin editor shows prices through bobbinPriceText and the other-cost editor shows costs through costText from CoreCosts. Another editor's numberText goes through wireValueText, which is probably a storage-oriented formatter and not a display one. The display rule exists in more than one place, and one editor may not put a leading zero before the point. I want a single display function in its own tabulo header that every editor calls. It builds on Str and adds "0" when the text starts with ".", or turns "-." into "-0.". Whole numbers and zero stay as Str gives them. costText and bobbinPriceText then go away. The CoreCosts change also drops fitsCurrency in favour of the database's own Currency check, db::fitsCurrencyField.

Since costText is gone, this UI test's check on the other-cost window's box text must compare against the shared function, and the test needs its header. The unit test should pin down 0.35, 0.25, 12, 0, -2, -1 and -0.5, so both the leading zero and the kept sign are covered. These cases replace the scattered checks on the old helpers.